The line and donut charts give screen readers nothing useful. A blind user who reaches a chart hears no content at all, or at best a bare label, and never learns what it shows. Each chart should offer a short spoken sentence in plain words. For a line chart, each series should say how many months are covered and its first and last amounts. For a donut, the sentence should give the title, the total and each category's share. These sentences must follow the selected time range and the display currency, and should fall back to saying there is no data when nothing is plotted.

Today the line chart model windows the months by range, trims each series to that window, and works out the label step and the y bounds in recompute. Nothing turns that window into words. The donut painter exposes a total, the hovered and shown index, and the shown label and value, but has no sentence for the whole ring. It also has no title, so it cannot open with what the chart is. An accessible name has to come from the C++ side, because only there are the windowed values and the currency-aware formatting both available.

I plan to put the wording in a small shared unit of pure functions, lineSummary and donutSummary. Building strings in QML from the raw entries is the other option, but it would repeat formatAmount logic and could not be tested in isolation. lineSummary takes the windowed series and the windowed month keys. It produces one clause per series, such as "Net Worth, 3 months, from $81K to $119.5K", and joins the clauses with "; ". With a single month the clause gives that month's amount instead of a "from … to" range. A series without a label gives only the numbers. With no months or no series, the whole sentence becomes "No data". Negative amounts should come out as "-$1.2K", which is what formatAmount is expected to give. donutSummary leads with the title and the total, then lists each non-zero share to one decimal in entry order. It leaves out zero entries and says "no data" after the title when the total is zero or there are no entries.

The model side needs to recompute the summary whenever the window changes, so m_summary is set in recompute next to the bounds. The currency is the awkward part. Formatting reads the current currency, but the model has no reason to recompute when only the currency changes. So I am adding setCurrency on LineChartModel, which stores the code, recomputes and emits inputsChanged, just like setRange does. For the donut I am adding a title property, plus a summary property that is computed on read. summaryChanged fires from setEntries, setCurrency and setTitle. I am also adding rangeName with "6 months", "1 year", "3 years" and "All months", for spoken range buttons where captions like "All" are too terse. QML bindings will probably need updating to pass the title and currency and to set Accessible.name, and that still needs a look.

For tests, the summary functions get data-driven cases. These need Q_DECLARE_METATYPE for LineSeriesData and DonutChartData so that vectors of them can be QTest columns. The line cases cover one line, two lines, a falling negative line, a single month, no label, no months and no lines. The donut cases cover share order, zero entries dropped, no title, all zero and empty.

A model-level test should pin that the default window is the newest 12 of 24 months, giving "from $13K to $24K". Switching to m6 should narrow it to $19K–$24K. Switching to INR should rewrite the sentence with ₹ once setCurrency is called. The test must restore USD afterwards so other tests are not affected. Finally it should check that clearing the months yields "No data".